Style rules treat class and id selectors as case-insensitive everywhere, because the stylesheet reader lowercases whole selectors. A page with a modern document type should match classes and ids only in their exact case, as browsers do. Old or missing document types should keep the case-insensitive quirks behaviour.

Today the CSS reader lowercases a whole selector. So "p.Note" is stored as "p.note", and "#Main" becomes "#main". The matcher then lowercases each element's id and class attribute in its free SubjectOf helper before comparing. Because of this, case never matters, and the original spelling of a selector is lost. My plan is to keep the selector as written and lowercase only the element-name part, since tag names are case-insensitive in HTML. The case of classes and ids then becomes the matcher's decision: CCssRuleMatch takes the document's mode, and in quirks mode it folds both sides to ASCII lower case. SubjectOf becomes a member so it can use that mode.

In this HTML parser test, the first style element's rules should now report the element through GetSelectorElement(0) as "h1", and the class through GetSelectorClass(0) as "Note" in its original case. The stylesheet and rule-match tests need the same updates. The rule-match tests also need cases for a "<!DOCTYPE html>" page, where ".Big" and "#Top" no longer match, and for an HTML 4.01 Transitional doctype, which should read in quirks mode.